Today a label text that is too wide for its place on the label runs past it, and it is either clipped or spills into neighbouring fields. The label should instead draw such a text narrowed so that it fits: glyphs squeezed horizontally at full height, positioned and aligned as before. This should happen only on devices that can really measure text. On other devices, text that already fits must not be squeezed because of a rough width estimate.

The canvas interface has DrawText and TextWidth. TextWidth's default is a guess: character count times font height times kAverageCharWidthEm. It also measures only the current font. A label that wants to measure its texts before drawing them would have to switch fonts just to ask. So I am adding TextWidthIn, which takes a font and leaves the current font alone, and HasTextMetrics, which defaults to false. Narrowing from the guess would squeeze text that fits, so the label narrows only when HasTextMetrics is true. I am also adding DrawNarrowedText with a widthScale between 0 and 1. I chose this over letting callers set a scaled font because a painter x-scale keeps the glyphs as real text in a PDF, and a right-aligned text still ends at its anchor.

Every canvas needs the new overrides. The forwarding canvas passes them to its target. The QPainter canvas draws under a save/translate/scale and scales the glyph bounds it checks against the clip. If the scale is outside (0, 1), it falls back to DrawText. Widths it measures are cached apart from the shaped-text cache, so drawing stays unchanged. The recording canvas records widthScale and takes an optional charWidthEm, so tests can pin down that an overlong text is narrowed by the right factor, and that a text which fits, or any text on a canvas without metrics, is drawn at full width.